Large inpainting holes are too costly today. Once a hole passes the point where the direct solve gives way to the coarse-grid-plus-refinement path, memory use on big textures is still very high. The refinement is also slow, because it runs plain conjugate gradients to a tolerance much tighter than an 8-bit image needs. Large holes should use less memory and finish faster. The result must still match the direct solve to well within one 8-bit step, and a 2048 by 2048 image with a hole over most of it must stay well under 2 GB.

Right now solveGrid factorises with SimplicialLDLT under AMD ordering whenever the unknowns are within kDirectSolveLimit, which is 1 << 20. Above that it builds a half-size GridProblem, solves it through solvedPlanes, and uses the result as the starting guess. It then refines on the full grid with ConjugateGradient under its default diagonal preconditioner at tolerance 1e-7 and at most 5000 iterations. The comment beside the limit assumes about 1.5 GB at two million unknowns. But the fill grows faster than the number of unknowns, so a hole just under a million pixels already costs a lot of memory, and there the direct solve is also slower than the refinement path would be.

I'm halving the limit to 1 << 19, which is 524,288. Because solvedPlanes recurses, big holes now shrink down to a factorisable size sooner. That moves more work onto conjugate gradients, so the refinement has to get cheaper too. I'm adding an IncompleteCholesky preconditioner with natural ordering, a cheap factor of the same grid Laplacian that should cut the iteration count sharply. I'm also loosening the tolerance to 1e-5. Since Eigen's tolerance is a relative residual, I still need to check that 1e-5 keeps errors below one 8-bit step, as the new comment will claim. The other option, keeping the direct solve everywhere, fails on memory. Plain CG with the looser tolerance would probably need too many iterations on large grids.

The existing checks stay as they are. compute and solve failures still raise "solver.info() == Eigen::Success", and the preconditioner's own factorisation failure should surface through cg.info(). The header's memory note has to change to give the new threshold and to say the refinement is preconditioned. Tests should pin down that a hole just above 524,288 pixels matches a direct solve within one 8-bit step. They should also check that a 2048 by 2048 mostly-hole image completes under the memory bound.